The piece-read dialog is awkward on the touch station. Its "미포장" checkbox is sized and styled by hand, apart from the other station screens. Its input fields are too small for a gloved finger. The 포장 column has no saved width, so it opens at whatever default the grid picks. I want this dialog to match the other touch screens: the same touch-sized checkbox and height as elsewhere, fields big enough to hit with gloves, and a sensible starting width for the 포장 column. Stored widths must still win.

Today TfrmPiece_Read builds btnPack_N as a plain QCheckBox. It gives it a minimum height of 48 and an inline stylesheet that makes the indicator 32px. The same hand-rolled pattern sits in ButList, Strip_List, CuttingStation and SubMeal, and between them they use three different heights (44, 48, 56). That drift is the real problem. So I am moving these screens to the shared TouchCheckBox, and all but SubMeal to the TouchTarget height from TouchWidgets, rather than fixing the numbers one screen at a time. This dialog then takes its indicator size from the same place as the others, and the per-widget stylesheet goes away.

The fields are too small for gloves, so I call ScreenFit::touchSize(this) at the very end of the constructor, after the layout is built and m_layoutReady is set. That way it sees every child widget. I do this in place of bumping each line edit separately. The include list gets ScreenFit.h, and I re-sort the common headers while I'm there.

Column 8 (포장) has no stored width. I set it to 50 before ListGrid::loadWidths(Rgrd, 11, 7). Because loadWidths runs afterwards, any saved width probably still overrides the default. The setColumnWidth call fires sectionResized, which reaches RgrdColumnWidthChange. It runs before m_layoutReady is true, so it should not save the default as a user change, but I still need to check that the handler actually honours that flag.

A test should open the dialog and check three things. btnPack_N should be a TouchCheckBox at least TouchTarget tall. Column 8 should be 50 when no width is stored and the stored value when one is. Constructing the dialog should write nothing back to the layout settings.